Users can give a command an Alt+letter key in the shortcut settings, but when that letter is also a menu title's mnemonic the key does not run the command. For example, the calibrate command "校准(&S)" set to Alt+S clashes with the menu "设置(&S)". Pressing Alt+S in the main window should start the calibration and should not open the settings menu or leave Qt with an ambiguous key. The menu must still open from the keyboard with Alt and the arrow keys. The settings dialog should tell the user when a chosen key is also a menu's Alt+letter.

Today a command key is read from the settings and applied to the menu actions, for instance through `applyMenuShortcuts()` on the main window. The menu bar's titles carry their own mnemonics, and "设置(&S)" claims Alt+S. I expect both the action's shortcut and the menu bar's mnemonic are registered in Qt's shortcut map for the same window. When the user presses Alt+S, Qt probably sees two matches and prints an "Ambiguous shortcut" warning, so neither one fires cleanly. Either nothing happens or the menu opens. That makes an allowed setting useless for exactly the keys people reach for.

I want the window to settle the clash itself. The window will own a small object, created in the `Tarnwick` constructor, that looks at key presses before the shortcut map does. When the key is one a menu title uses as its Alt+letter and an action also has that key, the object gives the key to the action. I will put the lookup into two static helpers on that object so the settings dialog can ask the same question. `menuOfMnemonic(menuBar, key)` returns the menu's index, or -1 when no menu uses the key. `contestedAction(menuBar, key)` returns the action that wins, or null.

The code suggests two other fixes. I could strip the ampersands from the menu titles, but that throws away keyboard access for everyone. I could make the dialog refuse such keys, as it already refuses keys in use through `keyInUse`, but the user has a good reason to want Alt+S for calibration. Keeping the key for the command matches what the user asked for. Alt followed by the arrow keys still reaches every menu, so the mnemonic is the only thing given up, and only for that one letter.

There are edge cases to handle. A key that no menu title uses, such as F1, must stay with Qt's normal handling, so `contestedAction` returns null for it. Alt+Ctrl+S is not a mnemonic, and Alt+B matches no menu. The dialog's notice must name the right menu by index. It also has to refresh when the row changes, when the menu combo changes, and when a new key is captured. Outside the main window, and when no window exists, the notice must stay hidden.

The window test has to press the key the way the keyboard delivers it. So it uses `QTest::keyClick(window, Qt::Key_S, Qt::AltModifier)` on the active window instead of triggering the action directly. That means the message handler has to collect "Ambiguous shortcut" text as well as the connect warnings it already catches. Before pressing, the test writes Alt+S to command (1, 0), applies the shortcuts, and checks that `standardizingAction()` now has Alt+S. It also checks that menu 3 is found as the owner of that letter, that the contested action is the calibrate action, and that F1 yields null.

The test then selects the second top-level tree item, which gives package 5, and presses Alt+S. It expects `isCalibrating` to become 1, no ambiguity warnings, and no popup. After the calibration ends, it presses Alt, then Right three times, then Down, and expects an open popup titled "设置(&S)". Finally it clears the key and reapplies the shortcuts so later tests start clean. The dialog test walks through a set of key presses and checks whether the notice shows, its leading key text, and the quoted menu name.